When saving or unsaving a listing fails, for example because the data folder can be read but not written, the Save button only beeps. Nothing on screen says what went wrong. The card should show a sentence beside the button, as other failed edits now do, so that users who miss or cannot hear the beep still learn that nothing changed.

Today SaveButton::toggle calls MyListActions::add or remove. On success it announces "Saved to My List" or "Removed from My List" through TLAnnouncer. On failure it calls PdfPrint::beep and does nothing else, so the only feedback is a sound. The button is a child of ListingCard, which owns the layout. The sentence line therefore belongs to the card, and the button only needs to be told where that line is. I'll give SaveButton a setRefusalLine(QLabel*) and keep the line in a QPointer, so a line destroyed with the card is never touched. Each press clears any earlier sentence first. On failure the button writes the sentence to the line if it has one, and otherwise falls back to reporting on itself, since a SaveButton may be used without a card line.

The card creates the line with Refusal::line() under its heading, named "saveError". MyListView and EntriesCard get the same treatment. Tests should cover a folder that is readable but not writable. For Save and for Saved, a press must leave the store unchanged, show the expected sentence in saveError, and leave the button label matching what is stored.